The test helpers cannot yet describe one automaton and get it back in every form the tests need. The GAL writer only knows the basic model kind and uses the outputs as the action table. The FBA tests build machines from a separate hand-written spec. Output capture cannot be ended early, and it misses anything written below the C++ streams, such as C stdio or a child process. I want one automaton description that yields the GAL text, the in-memory model and the compiled machine in agreement, plus captures that cover these cases, all pinned by tests of their own.

Today the support layer turns an automaton into GAL text, and the model tests read that text back through `parse`. The writer always emits `basic_model:`, takes the `Action:` table from the outputs, and always writes an initial transition `From: -1`. The FBA tests describe their machines with a different `machine_spec`, and some of them capture stderr through `testing::internal::CaptureStderr`. That leaves two descriptions of the same idea and no check that they agree. I am folding both into `ktest::automaton`, which gains a `kind`, its own `actions`, conditional `moore_actions` and `initial == -1` for "no initial transition of its own". It also needs builders that produce the in-memory `gal_tpen_fichier` directly (`to_file`) and the FBA (`to_machine`).

I could trust the in-memory builder by construction. I would rather check it against the reader, which is the reference. So the support test renders a model to text through every getter the model tests use: module name and kind, the type, input, output and action tables, each state with its diameter and pre/post transition lists, and each transition with its ends, type, receptivity position, priority, guard, actions and point count. The last line is the component count. The test then compares the reader's result with the builder's for the sample automata and for one drawn case. That case uses the features the old writer could not express: kind 2, an action table that differs from the outputs, no initial transition of its own and an entry transition from -1 with a guard, along with a negative priority and output lists on transitions. The rendered text must contain at least one transition, so an empty comparison cannot pass. `parse` prints "reading <path>" on standard output, so the test captures that and asserts it exactly.

`to_gal` cannot express conditional Moore actions or a kind outside 0 to 3. It records a failure in those cases. That is why the Moore case is tested on the machine path only. That test looks at two ways of building the machine. Compiled, a state with no outgoing transition keeps its code, and guards lower in priority are made exclusive, so the "1" self-loop becomes "not a". Built `as_listed`, the table is taken literally: the self-loop forces X0 to 0 in state 0, and nothing keeps state 2, so `forcing_to_1(1)` is zero. I pin the initial condition, both forcings of bit 0, the forcing to 1 of bit 1 and the emission of the conditional action, with each expected BDD written as a formula. The runs must agree: `react` emits output 1 only in state 1 when a is false, and `reference_run` from state 0 produces the three snapshots I work out by hand.

For capture, `stream_capture` gains `stop()`. It hands the buffer back and returns the text. A second call returns the same text and leaves the stream's buffer alone, so a scope exit after an explicit stop is harmless. This lets the FBA tests drop gtest internals in favour of one helper.

Some output never goes through `std::cout`'s buffer: printf, the buffer of another ostream built on it, and child processes. For that I add a capture at the descriptor level, `fd_capture`. Its test writes through all four paths in order and expects them in that order, with one `fflush(stdout)` before the child runs so the buffered text comes first. After `stop()`, later writes must not show up in `text()`. A second capture on descriptor 2 checks that stderr from both stdio and `std::cerr` is collected.

Beyond this file, the FBA test files switch to `machine_of` and `ktest::automaton`, and the `transition` initializers gain the priority field. Any other users of `machine_spec` or the gtest capture calls still need a look.